Several test sources no longer match what the project's formatter produces. They were probably written under an older column limit, which is now wider. Calls and assertions are wrapped where they would fit on one line, and aligned trailing comments have drifted. A formatting check therefore flags these files, and any edit to them brings in unrelated whitespace noise. The wanted outcome is that the sources come out unchanged when the formatter is run, with test behaviour exactly the same.

In this stream-reader test file, two kinds of statement are wrapped differently from what the formatter now produces. In FileBlocksHalveToTheEnd, the C16BitReader::ReadEvent call breaks after the `=` and then again inside its arguments. It can start on the declaration line and keep its trailing arguments on one continuation aligned under the first argument. In Failures, the two EXPECT_EQ checks on the "one" and "empty" files put `nullptr` on a line of its own, but each now fits in one line under the wider limit. I am changing only whitespace and line breaks. The tokens, the arguments (5000.0, 1000.0, the zeros) and the order of LastError checks all stay as they are, so the behaviour cannot move.

I am running the formatter rather than adjusting by hand, because the same drift appears in other files. These include the 12-lead reader header, the raw 12-lead and bio reader tests, the fuzzer corpus generator's nested ternary, and the aligned comments in the bio helpers. Fixing this one file alone would leave the check failing. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no changes.